When the exit grace runs out while a client has stopped reading, the server can stop in the middle of a message. The client is then left with a broken frame where it expects a header. Once the grace is over, no new message should start. A message already being written should get only a short extra bound to finish, so the output ends at a message boundary. A stuck handler and a stalled writer must share the one grace rather than each getting its own. This should be testable in process without waiting out the real grace.

Today `serve` computes a deadline from `std::chrono::steady_clock::now()` plus `exit_grace_` and calls `drain`. `drain` waits on `all_answered_` with `wait_until` that deadline. It then calls `writer_.flush` with whatever time is left, floored at zero. The deadline is shared, but `flush` simply gives up when its time runs out. If that happens partway through a large body, the client's stream ends inside a frame. The only way to check the timing is to wait out the real grace, so the in-process tests can only use a short grace or a stuck gate.

The writer is getting a close that finishes the body under way within a separate short bound and refuses everything after it. The server passes it `time_left(deadline)` and `message_finish_`, which defaults to 500ms in `ServerOptions`. To test that the writer really gets only the remainder of the grace, I need to control time. I am adding a `clock` seam to `ServerOptions`. `drain` then measures both waits on it: `wait_for` with `time_left(deadline)` instead of `wait_until` on the steady clock. A clock template parameter on `Server` would also work, but it is heavier than a `std::function`. A condition variable cannot `wait_until` on a std::function clock anyway, so turning the deadline into a duration read off the seam is the simple route.

In this test file, `PipeServer` takes the clock as an optional second argument, defaulting to `steady_clock::now`, and passes it through the options. The fake clock jumps a whole grace on every reading, so any wait measured on it comes out at zero. A wait that ignored it would sit on the real clock for 120s and show as a hang, well past the 30s join limit.

The sharing test needs a stuck handler behind a gate and a request whose answer is a 1 MiB string, far more than a pipe holds. It also needs a way to know the large answer has begun. I am adding `read_byte`, which reads one raw byte past the frame reader. I expect it to be 'C', the start of the header, which means the frame is under way and nobody reads on. After `exit`, serve must return within 30s. The writer then stays blocked inside the body for good unless the pipe goes away. So the test opens the gate and then calls `close_output` to close the read end. That makes the writer's remaining writes fail. For that to be a failure rather than a process kill, the constructor ignores SIGPIPE. The destructor must not close that descriptor a second time, so it checks for -1.

I also want to pin down that a request whose handler throws is answered with an InternalError. That answer has to decrement `unanswered_` so `exit` returns at once rather than after the default 60s grace. I have not confirmed the throwing path reaches `answered()`; the test will show it. It matters more now, because a missed decrement would quietly use up the whole shared grace.

The existing stuck-request test still uses the real clock and should keep passing. The `FrameWriter` tests cover two things: the body under way is finished whole and later bodies are refused, and a close with nothing left writes all. The subprocess test with a short-grace build checks that real stdout ends at a frame boundary. The header comment of this file should mention the single grace as well.